When several court annexes are imported in one run and each finds rows already present for the bimester, the user has to answer the "replace?" question once per annex. They need a way to say yes once for the whole run, so that later annexes replace their rows without being asked again.

Today the replace question offers only Yes and No, defaulting to No. Each import (Importa_Anexo05, Importa_Anexo07 and so on) asks it independently whenever the bimester already has rows. I am adding a YesToAll button to ui::Button, meaning yes to this question and to the same question asked again in this work. The ImportContext shared across a run's imports is probably where that answer has to be remembered, since that context is shared across the imports of one run. The question builder must list Yes, YesToAll, No, and toString needs a label for the new button.

The fixture can only run one import today, so I am giving it runImports, which runs several imports against one ImportContext. runImport then becomes a call to it. The test seeds old rows for both annex 05 and annex 07 and scripts only the annex 05 question, answered YesToAll. It then checks that both tables hold the fresh rows. A second question would fail the scripted messages, so the test also pins down that annex 07 asked nothing. The other replace tests need the expected button list in expectReplaceQuestion updated.